Deleting a user must behave predictably when another workstation holds one of the shared data files. Today the outcome of DeleteUser under contention is not pinned down, so a user could end up partly deleted in a way nobody chose. The wanted behaviour: deletion goes in a fixed order and stops at the first step it cannot do. The user record goes last, so a retry finishes the job.

DeleteUser removes three things for a user: their entry in Setting.dat, their result file (named by ResultFileName), and their record in User.dat. The existing Locking tests cover saving against a file that cannot be created, but nothing states what deletion does when one of these files is locked by someone else. I want a fixed order: settings first, then results, then the user record. Each step must succeed before the next starts, and DeleteUser returns false at the first step that fails. The in-memory UserList should drop the user only once User.dat has really been rewritten. Otherwise the UI would hide a user who is still on disk. Putting the user record last means a half-finished delete still leaves the user visible, so deleting again completes it. Rolling back is the other option, but restoring a deleted result file is far more work and can fail in its own way.

The test sets up one user with a result and settings, then holds Setting.dat open through LockedFile::open. It checks that DeleteUser fails and that the result file, User.dat bytes and UserList are all unchanged. Next it holds User.dat instead. Delete fails again, the result file is gone, and User.dat and the list are unchanged. A final unlocked delete succeeds and empties the list. The callbacks come from quickCallbacks(), which probably keeps the lock wait short.